When a race ends, the final standings cannot do what the results screen and the written results file need. Today they are a sorted copy of the running order with the cutting penalty silently folded in. How much penalty was charged, and how many laps it cost, is lost. The standings are also not kept on the race itself.

The results should be final and stored on the race. Each entry should record its penalty and its lost laps, so they can be shown and written out. Riders who are still out on the course should not be written as finished. This matters for demos and remote riders, whose recordings may still be running.

Right now `final_standings` takes a mutable race and a table of `running_order_entry`. It frees that table and copies each order entry into it. For riders with at least two laps and a positive best lap, it subtracts normal laps from the position while the penalty exceeds the best lap and the position is past the first lap. It then adds the rest of the penalty to `last_tic` and sorts with `order_before`. The penalty and the laps it took go nowhere. The results screen and a results file both need them, so the output type has to carry them.

I'll add a `result_entry` with slot, position, finish tic, penalty and lost laps. I'll move the lap-taking loop into its own `penalty_charge` so it can be tested in isolation. The `laps >= 2` rule stays in `final_standings` and is expressed by passing a best lap of 0. `penalty_charge` then keeps the whole penalty as time when best or normal is not positive. `final_standings` becomes const over the race. It resets `out.count` instead of freeing, since the table will now live on the race as `results`. It sorts by reusing `order_before` through a small adapter, not by duplicating the comparison.

Other things have to change with it. `race_free` must free `results` and clear `gates` and the new `lines` pointer. I'm also adding `robot` and `replayed` flags to `rider_timing`, and a `still_riding` callback with user data. Then the frame can say whether a replayed rider's recording still runs, which keeps the results from being final. The default is a rider that is neither finished nor replayed. `timing_pass` should return the position it passed, or -1, so callers can react to a crossing. Every early exit, and the fall-through after the loop, must return -1. The results board gets a `results_board_from_final` beside the order-based one, so existing callers need a look.

Tests should pin `penalty_charge` row by row against a first lap of 5 and normal laps of 4. Cases include one lap plus remainder, two laps, and stopping at the first lap's end. They also include exactly one lap past the first, a penalty shorter than or equal to the best lap (time only), no timed lap, and no penalty. Another test should check that only finished riders get a real line in the written results text.